Some lines in the option-parsing code run past the column limit the rest of the project follows. An example is the TakeNumber signature and its error message. The code should be re-wrapped to the project's formatting style without changing any behaviour, so the codebase reads consistently and formatting checks stay quiet.

TakeNumber takes the value for an option through TakeValue and converts it with toInt. It rejects the value when the conversion fails or when the number is below minimum. In that case it builds an error that names the option, the minimum and the text it was given. Both the function declaration and the chained QStringLiteral(...).arg(name).arg(minimum).arg(text) expression sit on single long lines. The same reflow is happening across the other sources: short one-line function bodies get split, switch cases move onto their own lines, and long calls get broken. This file just needs to match.

I will only wrap. The final parameter goes onto a continuation line aligned under the opening parenthesis, and each .arg call goes on its own indented line. The message text, the argument order, the comparison with minimum and the return values all stay exactly as they are. No tests are needed, but the existing option-parsing tests should still pass, and the error string they check should come out byte-for-byte the same.